When the library list changes (a new list is loaded, or rows are added or removed), the vertical slider beside the database grid does not show the grid's new top position. It keeps a stale position until the user scrolls. The slider should follow the grid on its own whenever the row count or the list changes.

In SetModel I already connect rowsInserted, rowsRemoved, modelReset and dataChanged to a wake that rouses Timer1Rest. Nothing in that path updates the slider. ShowGridTopOnSlider is the routine that places the grid's top on the slider's scale, but it is not tied to model changes. Calling it directly inside the signal handler would be too early. The QTableView has probably not laid out its rows or updated its scrollbar range at that point, so the slider would read old geometry. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the grid has settled. I leave dataChanged out because changed cell contents do not alter row count or scale. I also fire the follow once when the model is set, so the slider starts in the right place.

Because the update is now deferred, the slider test that shows the form and calls FormResize needs a QCoreApplication::processEvents() before it checks anything. Otherwise the queued call could land in the middle of its key steps. A test should confirm that after a reset or a row change, and after events are processed, the slider matches the grid's top.